When Windows switches to high contrast, the skinned application keeps its skin and ignores the reader's system colours. It should stand aside: show the standard look while high contrast is on, and bring the skin back when it is switched off. Forms already on screen should regain their skinned frames immediately, not only at their next activation.

In this file, TControlServices is the concrete set of manager services. It already forwards hook install and removal, glow clearing and menu activation to the skin control layer. The manager is going to remove the skin when high contrast turns on and reapply it through ChangeSkin when high contrast turns off. At that point the forms are already shown. Until something re-attaches them, probably their next activation, they keep the plain frame. The base TacManagerServices is gaining a virtual AttachForms that does nothing by default, so here I override it to call AttachToWindow on each form's Handle().

I skip any form where IsDestroying() is true, because asking such a form for its Handle() could recreate a window that is on its way out. The override only attaches. Repainting stays with the manager's RepaintForms. A test should bring the skin back while a form is shown and check that the form is attached at once. It should also check that a form being destroyed is left untouched.